The backup service misbehaves around its schedule and service events. A Continue that arrives while the service is running restarts the interval, and one that arrives before the start or after a stop turns the timer back on. Very large intervals in the settings file make the timer fire immediately and then again without pause. A tick can still run a report and send status after Stop. Whether a report run is still in progress at shutdown is judged after the fact and can be wrong.

Today `BackupService` tracks only one flag, `m_busy`. `onStart` raises an interval below one to one and arms the timer. `onPause` disables the timer. `onContinue` re-arms it every time it is called, whatever state the service is in. `onStop` only disables the timer, so a tick already queued still runs the report and calls `sendStatus`. The program decides whether to skip waiting for the tick thread by reading `busy()` after the event loop ends. By then the answer can differ from what it was when the stop arrived.

I'll split this into two states. The first is an event state (Running, Paused, Stopped) that gates `onPause` and `onContinue`, so Continue acts only after a Pause. The second is an atomic run state (Idle, Running, Stopped). `onTick` moves it from Idle to Running with a compare-exchange and moves it back only if it is still Running, so a stop that arrives during a run stays in force. A tick that finds Stopped returns without sending status. `onStop` exchanges in Stopped and returns whether a run was in progress. The event bridge stores that value, and the program checks it instead of `busy()`. The body of the run moves into `runOnce`. For the interval, I'll use one helper, `serviceIntervalMinutes`, that also caps the value at the panel's upper bound. The product with larger values overflows the steady clock, so the cap has to happen before the interval is built.

The tests should check that Continue does not re-arm the timer before the start, while running, or after a stop. They should check that values above 1000000 minutes give the 1000000-minute interval. They should also show that the largest values produce no tick soon after start on the real Asio timer.